While the print confirmation question ("确定打印吗？") is open, the job does not count as running. Anything arriving then, such as a unit-list batch handed over, a record re-shown or a close, acts at once. It can overwrite the window's session or mix into the current series. These should wait for the run's end, as they already do while pages print, and a batch staged meanwhile should become the next run, whole.

Today `running_` is set by a `RunningFlag` inside `runChecked`, which `run` calls only after the confirm callback has answered. The confirmation dialog spins an event loop, so anything that happens during it sees `isRunning()` false. For example, `takeHandOver` from the unit list, or tasks given to `whenIdle`, can run straight away and replace the handover the run is about to print. I want the flag raised in `run` before `run.confirm` is asked, just after the nothing-to-print check. That way `isRunning` means "from its confirmation question to its last page", and the header comment should say so.

Raising the flag earlier means the queued work must be drained on every exit from that point, not only on success. NotConfirmed and the other early returns should also lead to `runQueued`. So I replace the trailing `singleShot` with a scope guard that posts `runQueued` whenever `run` returns once the flag is raised. The flag moves out of `runChecked` so it is not set twice. A test should hand over a unit batch from inside the confirm prompt, for both a sheet run and a unit-batch run. It should check that the session is unchanged at that moment, that only the first series prints, and that the staged batch then shows up and prints on its own as the next run.